Several source files no longer match the project's formatting style. Include lists are out of order, some lines run past the column limit while others are wrapped by hand where they would fit, and ternary chains and trailing comments are misaligned by a space or two. Running the formatter over the tree rewrites these spots, so any unrelated change picks up formatting noise and reviews get harder to read. I want every file to match exactly what the formatter produces, with no change in behaviour, so that future diffs contain only real edits.

In the confinement source, `<utility>` sits between `<atomic>` and `<cerrno>` instead of in sorted order among the system headers. The `lockedFlags` loop packs its six `{ST_..., MS_...}` pairs onto three hand-wrapped lines. The `systemReason` return of the Landlock message is one line that runs past the column limit. The `Confinement` constructor puts `files_` and `ownFolder_` on separate initializer lines where the formatter would pack them onto one. The nested ternaries that choose `report.pipes` and the folder passed to `files_.applyInChild` are off by one space in their `?` and `:` alignment. None of this affects behaviour.

I will run the formatter over the file rather than fix each spot by hand, because matching its output exactly is the point. A hand fix that looks right but differs by one space would still show up the next time someone formats the file. I will accept what the formatter chooses. For the pairs in `lockedFlags`, that is one pair per line, aligned under the first pair. For `systemReason`, it breaks before `.arg(...)`. I will not rework the logic at the same time, for example by pulling the flag table out into a named array. That would mix a real edit into a pass that should be purely mechanical.

A few things need checking after the run. Moving `<utility>` below `<unistd.h>` should be harmless, since these headers do not depend on each other's order, but the file still has to build. The first element of the `lockedFlags` list is spelled `std::pair{ST_NOSUID, MS_NOSUID}` and deduces the pair type for the braced pairs after it. Re-wrapping keeps the same tokens, so the deduction is unchanged. The ternary chains only move by whitespace, and their conditions and results stay as they are.

Other files need the same pass, and I expect the same kinds of fix. The progress printer, the log writer's declaration, and a constructor in the socket connection have lines that are too long, and the log writer's timestamp line is broken in a different place. Short bodies and signatures that were split by hand get joined, such as `setCheckGrammarWithSpelling` and the dialog's `button` helper. Includes like `<QFile>` and `<QKeyEvent>` are out of order. Comment columns in the office script struct and the expected-paths table in a test are misaligned. I will format the whole tree in one go so nothing is left half done.

There is no new behaviour for a test to cover. The existing suite should pass unchanged, and that is the evidence that only whitespace and include order moved. The useful check is that running the formatter in dry-run mode over every source file now reports nothing, so that drift is caught next time.